Under Wine, turning on "On Top" stops working once the status bar's tooltip exists: the main window is no longer kept above other windows. The tooltip over the first status field is what breaks it, because the main window owns it. On Top should keep the window above others on Wine as it does elsewhere, and the status text tooltip should still work. The tooltip must also go away cleanly when the main window is destroyed.

Today StatusTip creates the field-0 tooltip once per status bar, with WS_EX_TOPMOST and with GetAncestor(bar, GA_ROOT), the main window, as its owner. Owning it means Windows destroys it along with the main window, which is why the code never destroys it itself. Under Wine, a window that owns another is no longer placed above the others, so On Top quietly fails. The cause is the ownership, so I create the tooltip with no owner. I also drop WS_EX_TOPMOST from the creation call. I could have kept the owner and tried to re-assert the topmost state after the tooltip appears, but that works around Wine's behaviour instead of avoiding it, and it would be fragile.

With no owner, nothing takes the tooltip down when the window closes. I add CloseStatusTip, declared in the header. It destroys the tooltip if it is still a window and clears g_status_tip and g_status_tip_bar. DestroyMainWindow calls it before the status bar is unregistered. StatusTip calls it as well before making a new tooltip for a different bar, so an earlier tooltip is not leaked when the bar changes. IsWindow guards against a handle that is already dead. A test should check that On Top still sets the window topmost after a status text has been shown. It should also check that StatusTipHandle is null or invalid after the main window is destroyed. In the menu-key test I clear EditorStrikeInput first, probably so that leftover text from earlier tests does not affect it.